The drawing editor can take back only the most recent change, through its one-step UNDO command. After a run of edits there is no way to walk the drawing back, or forward again. Users want Ctrl+Z to undo commands one at a time and Ctrl+Y to redo them. The editor should always show what Ctrl+Z would take back, named by the command's caption and the values typed for it. That line must not hide command messages.

Commands that only inspect, such as a length query, must not count as steps. A history must not carry over to another job or drawing.

The mouse wheel over the drawing should also zoom about the point under the pointer.

Today `ok()` dispatches a command by walking `dispatchOrder()` and calling the matching command's operation. Nothing wraps that call, so the form cannot tell whether the points or lines changed. `drawTables` stores the tables with `WRITEDRAWING` and puts any failure in `Label8`, but it returns nothing. A caller therefore cannot learn that the store failed. The only way back is the `UNDO` record, which holds one step and is itself an ordinary command.

I want a real history with steps. I put the command dispatch inside a `recorded(title, command)` wrapper. It compares the tables before and after, and records one step only when the drawing's points or lines changed. A query like MHKOS then leaves the history alone without any per-command flags. Label positions are chosen afresh on every redraw, so they must not count as a change. `drawTables` returns whether the store succeeded, so a step is only kept and shown once the drawing is actually on disk. The existing UNDO command becomes just another step, which I think is right because it changes the drawing too.

The history has to outlive the form, like the other editor records in `EISAGVGH`. I give `EditorState` a `shared_ptr` to an empty virtual `EditorHistory` holder, so the state header does not depend on the drawing code. `history()` creates the concrete `History` on first use and casts to it. The history's own code still needs to check that it belongs to one job and one drawing and starts fresh otherwise.

`takeStep(back)` serves both Ctrl+Z and Ctrl+Y, and gives the nothing-to-undo or nothing-to-redo message when there is nothing to take. Steps that move points or rejoin lines need a full redraw. For the others, `drawStepChanges` draws the change the way commands do: it erases what went and draws what came in the command colour, placing labels now.

`stepTitle` trims the caption and joins the non-empty typed values with "-", and `showHistory` puts the result after "Ctrl+Z: " in the new `LabelCtrlZ`. That label sits on its own line right of `LabelXY`, so `Label8` messages stay visible. It must be skipped when the panel's right edge is worked out, or it would shrink the drawing area. I also add a `wheel` override for zooming about the ground point under the pointer.

The test should run about ten varied commands and snapshot every table field except label places after each one. Each command must change the snapshot, and the Ctrl+Z line must name it. A following MHKOS must leave that line unchanged. Then ten Ctrl+Z presses should match each earlier snapshot in reverse, and Ctrl+Y should replay them forward.